The list's search dialog offers every labelled column with a positive width from the definition in its field dropdown, including columns the grid is currently hiding. When two columns share a label, the user gets two identical entries and may search a hidden one. The dropdown should offer only columns actually on view, so a shared label searches the visible column.

Today Form_Load walks colCampos and adds each entry that is a clsControlLista, has a non-blank trimmed strEtiqueta and lngAncho above zero. It stores the definition's position as item data, so two columns with one label become two indistinguishable items. The definition width does not reflect what the grid shows at runtime. Only ctrlLista knows that, through the grid header's section sizes. So I give the dialog a list of hidden positions, colCamposOcultos, and skip those positions in the loop. Positions still advance for every entry, so the stored data keeps matching colCampos.

In cmdBuscar_Click I fill that list before Form_Load. I loop grid columns from 1 below m_lngCols and record c - 1 when sectionSize is at most zero. That offset assumes grid column 0 is not a definition column, which I should confirm. A test should open a list whose INI hides one of two same-labelled columns and check that the dropdown offers that label once and that searching matches the visible column.